The code that decides whether an entity's replacement text holds markup, and the code that decides whether it holds a character reference "&#", are two near-copies of the same walk. Each follows references to internal entities, caches its answer per DTD entity generation and guards against cycles. Any fix to one has to be copied into the other by hand, and the comment on the markup check is stale: it speaks of "[s, s + n)" and a "chain" that no longer exist. Both checks should have a single reference walk with an accurate comment, and they must answer exactly as they do now.

Today holds_markup and holds_char_ref each read a cached state on the entity: markup with markup_generation, or char_ref with char_ref_generation. A state of 1 or 2 in the current dtd->entity_generation is a settled no or yes, and 3 means the entity is being worked out, which signals a cycle and returns false. Otherwise each gets the replacement text from dtd_replacement_text, marks the entity 3, and tests the text directly. The markup check uses memchr for '<' and the char-ref check uses memmem for "&#". If that test finds nothing, each scans for '&name;' references, looks the name up in dtd->entities, and recurses into internal entities that have a value while depth < 64. At the end it stores 2 or 1.

Apart from one skip rule, the only real differences between the two are which pair of fields they use and the test on the raw text. Everything else is duplicated, so the two copies can drift. One drift already exists: holds_markup skips reference names starting with '#' or '%', while holds_char_ref skips only '%'.

I plan to write a single function template. It is parameterised by pointers-to-member for the state and generation fields and takes a callable for the text test. holds_markup and holds_char_ref then become thin wrappers that pass &quorvel_dtd_entity::markup / markup_generation or char_ref / char_ref_generation, plus a lambda. I prefer member pointers as template arguments to passing references at run time. The recursion has to reach the same fields on each referenced entity, not on the first one, and a member pointer expresses exactly that. Passing a plain function pointer for the test would also work, but a lambda taken as a template type is simpler and can be inlined.

The '#' discrepancy needs a check before I merge. The shared loop keeps the markup version's skip of names that start with '#' or '%'. For the char-ref check this cannot change any answer. If the text contains "&#" anywhere, the direct test already returns true before the loop runs. If it does not, no reference name in it can start with '#'. So skipping '#' is harmless for both checks. The cycle handling, the depth < 64 bound and the comment saying that past ten levels the expansion refuses the nesting anyway all stay as they are. The recursive call must name the template arguments explicitly and pass in_text along.

The per-generation cache semantics are unchanged, because the state and generation are written at the same points as before. Both are set to 3 and the current generation before the scan, and the state gets 2 or 1 after it. I take them by reference through e->*State and e->*Generation, so the writes land on the entity itself. I also rewrite the comment to describe the shared walk and the 1/2/3 states, and drop the stale wording.

The callers keep calling holds_markup and holds_char_ref with the same signatures, so nothing outside needs to change. Tests should pin down several things: an entity with '<' directly, and one reaching '<' through a chain of internal references; the same two cases for "&#"; a self-referencing or mutually recursive pair that yields false rather than looping; and external entities, which are not followed. The cached answer should also be re-derived after the entity generation changes. The existing strict-mode tests, which compare the watched parse against the full check's message, probably already cover these paths and should pass unchanged.